When the first annex report is run from the report chooser, its question about dividing the annual forecast, its "wrong spreadsheet version" error, and its workbook export are all owned by the annex form. That form is never shown to the user, so these dialogs end up with no visible parent. Also, when the chosen workbook fails the version check, it is left open in an office window nobody sees. Dialogs should belong to the chooser, and a rejected workbook should be closed.

TImpAnexo1 is created behind the scenes and never displayed. Still, btncalculaClick asks DividePrevisao through ui::dialogs().messageBox(this, …), EscrevePlanilha reports the A26 version mismatch with this as parent, and ExportaPlanilha sets e.dono = this. The parent of each of these is an invisible widget, so the boxes are not tied to the window the user is actually looking at. The visible window is FrmImprime, which is already used for e.procurar. I'll pass FrmImprime in all three places. Showing the form or creating an ownerless box are the other options, and both are worse: the chooser is what the user has in front of them.

The version check has a second problem. Because e.mostraAntes is false, the workbook is not yet visible when A26 fails to start with "(-)". The function returns false and leaves the workbook open in a hidden office. Before returning, I'll call planilha.fechaPastaAtiva(). The successful path goes on to planilha.mostra() and has to stay open.

In the tests, the fake workbook's fechaPastaAtiva should record that it was called. The wrong-version test should then check that the workbook was closed, that nothing was shown, and that no copies remain. The normal export test should check that the workbook was not closed.